The TLS certificate test and the proxy test each carry their own copy of the same small routine: kick one URL on the worker with a 5-second timeout and the test agent, wait for it to finish, and return the last outcome, or an empty outcome if nothing came back. I want that routine written once and shared, so the two tests cannot drift apart and new tests can reuse it. Both tests should behave exactly as they do now.

In both `ProbeTls.CertificatesAreChecked` and `ProbeProxy.TheEnvironmentsProxyIsUsed`, the test builds its own `RecordingPoster` and `ProbeWorker`, starts the worker, and defines a `probe` lambda. The lambda calls `worker.Kick({url, 5s, kAgent})` and passes the job number to `poster.WaitForDone`. It then returns a default `ProbeOutcome` if no messages arrived, or `std::any_cast<ProbeOutcome>` of the last message's payload. The two lambdas are identical, character for character.

The obvious home for shared code would be the `ProbeTest` fixture, which already owns `worker_` and `poster_`. These two tests are plain `TEST`s with their own worker and poster, though, so a fixture method would not reach them. I'll write a free function after `RecordingPoster` that takes the worker, the poster and the URL by reference. Each test keeps a one-line `probe` lambda that forwards to it. That way every existing call site, and the expectations on `.reply`, stay untouched.

The behaviour has to match the old lambdas exactly. An empty message list still gives a default outcome. The `any_cast` still throws if the payload is not a `ProbeOutcome`, so a wrong message type is still caught. The timeout and agent stay fixed at `5s` and `kAgent`. No new test is needed: the existing TLS cases and the proxy and direct replies pin the helper's behaviour. The worker's wake-up path in `Kick` is changing alongside this, and these tests kick one job at a time and wait for each. They should therefore probably also confirm that a lone kick still gets picked up and completes.